When the output path for the new level names a directory (for example an empty folder), ConvertLevel can delete it: once during its start-up cleanup, and again on the error path after writing to that path fails. It should only ever delete a new level file that the conversion itself created. Anything else at that path must be left alone, and the error should just be reported.

Right now ConvertLevel starts by calling fs::remove on newPath without checking what is there. It then defines errorExit, which deletes newPath whenever there is no conversion object or the conversion is incomplete. fs::remove also deletes an empty directory. So if a user points the output at an empty folder, the start-up cleanup removes it. And if the later write to that path fails, errorExit runs before any conversion exists and tries to delete the path again. The same errorExit logic applies to failures while reading the source or base level, before the new level has been written at all.

I will skip the start-up removal when newPath is a directory. I will also track whether WriteWholeFile has actually created the empty new level, and make errorExit's cleanup depend on that flag as well as on newLevelComplete. I could change only the start-up check, but errorExit would still delete an empty directory after a failed write, so both places need the fix. If WriteWholeFile throws partway, the flag stays false; whether a partial file can be left behind still needs a look. The tests should confirm three things: an empty directory at newPath survives a run that fails, an error raised before the new level is written touches nothing at newPath, and bad input after creation still removes the incomplete level.